Deleting a terrain brush from a map cannot be undone today. Brushes, point entities, brush entities and groups all come back exactly on Ctrl+Z, but terrain does not. Undo of a deletion should bring the terrain back with its heights, in its old place in the map and in its old group, and redo should take it away again. The saved map file should then match what was there before the deletion.

The place helpers record where an object sat so that undo can put it back in the same order. QTE_CapturePlace notes its index in the document's m_Objects and m_Entities, plus its index among its parent group's members. QTE_RestorePlace moves the re-added object from the end of those lists back to those indices. Terrain brushes also live in m_TerrainBrushes, and nothing records their position there. A restored terrain would end up last in that list, and the saved file would differ. So I am adding a terrainIndex to the place struct, capturing it and restoring it the same way. For every non-terrain object IndexIn gives -1, so their handling should be no different.

A terrain delete action is coming, and it needs the same plain-group logic that the entity delete action and QTE_SnapshotBrush each write inline. That logic takes the parent's m_iIndexInDocument only when the parent classifies as SO_OBJECT_GROUP, because a brush entity is not a document group. On undo it finds or recreates the group through QTE_GroupForIndex, sets m_iGroupIndex and joins it. Copying it a third time invites drift, so I am pulling it into QTE_PlainGroupIndex and QTE_RejoinPlainGroup and pointing the existing callers at them. An index of -1 stays a no-op. The test should delete terrain, alone and mixed with other objects, then undo, redo and undo again. It should check the counts, including terrain, and that the saved file after undo equals the original.